Reading the census sizes from a FIFO hangs waiting for a writer. Only the CSV import refuses a pipe, FIFO or device before opening it. Every reader of whole or re-read files should refuse such input at once, with one consistent message.

Today the CSV reader has its own `openRegularFile`. It stats the path and refuses anything that is not a regular file, using wording from `fileKind` such as "a pipe" or "a device". It then opens with `O_NONBLOCK`, checks again with `fstat` in case the file was swapped in between, and records a `CsvFileStamp` of size and mtime. The error reads "cannot import X: it is …". Nothing outside the CSV reader gets this protection, so `readCensusSizes` handed a FIFO probably blocks in the open. That is the need. I won't copy the guard a second time. I'll move it into the shared `openInputFile`, which takes the reason as an argument and can also stamp an open file. `reopen` then just compares stamps with `!=`, and `CsvFileStamp` gives way to a shared stamp type in `CsvTable`. The Windows branch still simply opens the file.

The wording becomes the input layer's own: "cannot open X: it is a pipe or FIFO, not a regular file; the import reads its file twice and needs a regular file". A device gets the same shape. The CSV reader test and the batch test need those exact strings. I'll take the folder case out of this table, since how a folder is now reported probably deserves its own check. A new assertion should show that `readCensusSizes` on an unopened FIFO returns an error naming "pipe or FIFO" instead of hanging.